Two button-like skin objects, the button object and the button bitmap box object, each keep their own four state pictures (hot, focused, pressed, disabled). Each also repeats the same construction, post-load resolution, copying and face-selection code for them. This duplication invites drift between the two classes. Both should share one definition of how state pictures are held and used, with their public accessors and drawing behavior unchanged.

Right now TSeButtonObject and TSeButtonBitmapBoxObject each hold four unique_ptr<TteBitmapLink> members, allocated in the constructor. Each class resolves them one by one in AfterLoad, copies them one by one in Assign, and hands all four to the free function FacePicture in Draw. That function takes the pictures in a focused, hot, disabled, pressed order, which differs from the order the members are declared in, so it is easy to swap two arguments. I'll put the four links in one struct, TSeStatePictures, in SkinPictureDrawing.h. The struct owns default-created links and offers ForEach, Assign and Face, and Face replaces FacePicture. I'm not using a shared base class, because the two objects derive from different bases (TSeBitmapObject and TSeBitmapBoxObject).

The headers now need SkinPictureDrawing.h, so the .cpp files can drop their own include of it. The `true`/`false` argument to ResolveBitmapLink stays different per class. Accessor names such as BitmapHot and HotBitmap stay as they are, because the property registration uses them. A test should check that each state picks its own picture when one is assigned and falls back to the normal one otherwise, and that Assign copies all four pictures.